The replay tool's verify and link commands read whatever path they are given in full before looking at it. Given a folder, a device that never ends, or a huge file, they either fail with a bare "cannot be read" or go on reading without limit. A replay can never be larger than a known maximum, so the tool should refuse such inputs early and say why: that the path is a folder, that it is larger than any replay, or what the system reported when it could not be opened. Verify's usage comment should also describe the reasons a file is refused as they now stand.

Today ReadBytes opens the path with an ifstream and pulls the whole stream into the vector through istreambuf_iterator. It returns false only if the stream will not open or goes bad. The callers have nothing to report beyond that: Verify prints "refused: cannot be read", and link prints "cannot read FILE". A character device or a pipe that never reaches end of file keeps it reading forever. A multi-gigabyte file is loaded whole before the replay checker rejects it. A folder leads to whatever the stream happens to do on that platform. The reason for a refusal is lost in every case.

The bound already exists in kReplayMaxFileBytes, the largest size a replay file can have. So I read in 4096-byte blocks with fopen/fread and stop as soon as the collected size passes the limit. At that point I refuse with a message that states the limit. Reading until just one block past the limit costs nothing and means a file of exactly the limit is still accepted. I considered asking std::filesystem for the file size first, but that says nothing true about devices or pipes. Counting what is actually read is the only honest bound. I keep one cheap filesystem check, though: is_directory, taken with an error_code so it cannot throw, which gives a clear "a folder, not a replay file" message. I switch to fopen so that errno from a failed open can be turned into text with strerror. A read error after a successful open becomes "cannot be read", and the file is closed on every path.

ReadBytes gains an out-parameter for the reason, and it clears the vector first so nothing from an earlier read is left behind. Both callers change. Verify prints "refused: " followed by the reason. Link prints "glimmer-replay: FILE: reason" to stderr and keeps returning 1. The exit-status rules stay the same: a refused file still leaves valid false, so verify still returns 1. The header comment needs rewording. The old phrase "a file of another level set" no longer matches, because records and level checks now work per level (LevelHash per level). The comment should say a file made on another version of its level, and also mention folders and oversized files. The headers change with the code: cerrno, cstring and filesystem come in, and iterator goes out.

Edge cases: an empty file still reads as zero bytes and is left to the replay checker. A file of exactly kReplayMaxFileBytes passes, and one byte more is refused. A path that does not exist fails at fopen with the system's message. Whether is_directory reports an error for a missing path does not matter, since fopen catches that case anyway.

Tests should cover these. Verifying a folder prints the folder reason and exits 1. A file one byte over the maximum is refused with the size message, while one exactly at the maximum goes on to the checker. /dev/zero, where available, finishes promptly with the size refusal. A missing file shows the strerror text. Link on a bad path writes the reason to stderr and returns 1.